The gem-falling code in the board grid still reads the frame time step from the application's global state and pulls in the app-level globals and random headers. That ties the board logic to the running game. The board should advance falling gems using a frame delta it can get without reaching into app globals, so it can be built and exercised on its own.

Right now `TGameGrid::DropGems` uses the global `Delta` from "app/Globals.h" in three places. It counts down `FallCounter` while that counter is above zero. It advances each gem's `y` by `dy * Delta`. It raises `dy` by `FALL_GRAVITY * Delta`, capped at `FALL_MAX_SPEED`. The include for "media/Random.h" also looks unused in this file, since nothing here seems to draw a random number. I'll drop it, but a build should confirm it isn't needed. The sibling board files (`TGemList`, `TGem`, `TBonus`, the no-more-moves code) are all moving to the accessor from "resources/LogicClock.h", so this file should use `LogicClock().Delta` the same way rather than pass a delta parameter into `DropGems` and change its signature.

The arithmetic and its order have to stay exactly as they are. `y` moves with the old `dy`, and only then is `dy` increased and clamped with `std::min`, so landing and row detection are unaffected. A test should drive `DropGems` at a fixed clock delta and check that gem positions, landing rows and the `FallCounter` countdown match what the global-based code produced.